The replay tests leave several record and board behaviours unpinned, so regressions there would go unnoticed.

Nothing checks that choosing 先手 or 後手 in the middle of a two-person game keeps the record ending at the right move. Nothing checks that 反転 carries hand seals with their hand and shows the handicap from the other side. Nothing checks that a loaded record of a game the computer opened notes each stepped move beside the side that made it. The step-back test also never confirms that each refusal sounds the forbidden tone.

These are the cases the player sees and hears during replay, so each one should be held by a test.

The replay suite already covers stepping back, playing on after a step back, and reversal ending the record. Nothing in it covers starting against the computer from a running two-person game. Nothing checks how reversal treats sealed hand pieces or the handicap rank. Nothing replays a record whose opening side was the computer. Related behaviour is getting attention in the computer-turn, record-file and input tests, so these are the gaps I want closed here. I can write them with the fixtures that already exist: `RecordGame`, `sounds`, `last_message`, and the `Seen` helper, which other suites already use for notation and blinks.

First, the cheapest addition. The step-back test already expects two "できません" refusals. I add a check that `snd_kinsi` has sounded twice, so a refusal that shows the box but stays silent would fail.

For the mid-game start, I play two moves in a two-person game, then press `SENTE_Click` or `GOTE_Click`. I loop over both as member pointers so the two starts share one body. With the lower side to move, the message must be "MANの番です". Then one 戻 followed by 進 must be refused, with `tesuu` left at 1. If the refusal failed, 進 would move onto a later position, which would mean starting had wrongly extended or rewritten the record. I also check `jikan_com` against the clocks held before the second move. That position had a computer clock of zero, since every move so far was timed as a player move. If the clock restored after stepping back were the current one and not the recorded one, the test would show it.

For reversal, I choose a handicap rank with `LBEL_UP_Click` so the upper side plays without its bishop. I give the upper hand a silver and seal it with a left click on the hand column. After `REVERSE_Click`, the silver must be in `mochi_man` and the seal in `huu_mochi_man`, with `huu_mochi_com` cleared. A reversal that swapped hands but left seals in place would attach the seal to the wrong side. The bishop's empty square must now be at `ban[2][8]`. The printed handicap line must read "ﾊﾝﾃﾞｨｷｬｯﾌﾟ:１級", which is the rank seen from the other side. I collect the last printed text starting with that prefix, so repeated redraws do not matter.

For the record opened by the upper side, I start with `GOTE_Click` so the computer moves first, add one player move, save, and load the file into a fresh `RecordGame`. After loading, `kifu_saigo` must be 2, `man_te` must be `te_gote`, and `teban` must be `com_te` at the start. Then I step with 進 twice. On each step I read back the move with `調査_移動結果` and expect `Seen::notation`'s upper-side form for the first move and lower for the second, in `iro_sikou`. After each step the turn must pass to the other side. This catches a replay that assumes the player always moved first.

Edge cases: I reset the window recorder before reversal so only its own drawing is inspected. Each loop iteration builds a fresh game so the two starts cannot leak state into each other. I need no production changes for these tests, though any test that fails will point at code that still needs a look.